Loading a MIDI track while the audio output is being closed on another thread can deadlock. The player's load path, the output's close path and the audio render callback each wait on a lock another holds. Loading must never hang the game this way.

Right now SdlMidiPlayer::Load takes mutex_ first. Then, while still holding it, it asks output_.IsOpen() as part of the early-return check with open_. From the comment I'm adding, the output holds its own lock while it takes SDL's audio lock to close, and Render holds the audio lock while it takes mutex_. So Load holding mutex_ and then waiting on the output's lock closes a cycle. That cycle runs through the output's lock, the audio lock and mutex_, and three threads can each wait forever.

The simplest break is to ask IsOpen() before locking mutex_ and keep the answer in a local outputOpen. Reordering locks inside the output or Render would touch more code and still leave the cycle easy to reintroduce. The answer can go stale: the output may close right after I check. Load then goes on to find the file and set wanted_ as if it could play. That is probably harmless if later playback checks the output again, but it still needs a look. The reset of playing_ and loading_ and the increment of loadNumber_ under the lock stay as they are. A test should run Load against an output that is closing while the audio lock is held, and pin down that it returns rather than hangs.